The Run class has grown too large and tangles several jobs in one place. It renders progress snapshots inline in three places, with near-duplicate field copying. It merges button presses twice by hand, field by field. It keeps the isomorph figures (number, iteration, deform, deforp) as loose members, and it writes, announces and records output files itself. Adding a button or a progress field means editing several copies, and the pieces cannot be tested alone. The goal is to split these concerns out of Run without changing what the user sees: the same progress text, captions, file names and announcements.

Today Run builds a ProgressSnapshot by hand in three spots. In idle_while_waiting, it reads the attempt's atomics (shown_deform, shown_deforp, shown_iteration) and names the expansion from kept_mode_, or stress when the plan is robust. It turns graphics off and lets the robust-start stage text replace ExpandOpt. In ask_during_start, it shows only the start stage, or "stress" when there is none. In poll, it reads the live attempt, hands over the model and the z range, and turns graphics on only when the attempt's graphics flag is set and deform exceeds 0.005. The expansion_name and start_stage_text helpers sit in an anonymous namespace here, next to outcome_name. The button merging is written out twice, once into pending_ and once from pending_, for write, graphics, redo, more_f1 and less_f1.

The cure is to give each concern its own home. The progress rendering goes into three free functions in a separate run_progress header, each taking only what it needs: waiting_progress, starting_progress and relaxing_progress. I keep those free rather than making them Run members because they read no Run state beyond the isomorph number, kept_mode_ and duplicate_text_, and passing those in makes them testable with a bare Attempt. The merge becomes one keep_presses(into, from) helper that ORs the five fields. Quit and reread stay out of it, as they are now, since they are handled at once and never carried over.

The four loose figures (IsomorphNo_, IterationNo_, Deform_, Deforp_) become one RunFigures value, figures_. Output writing moves to a RunOutput member, output_, built from the request, settings, host, error handler and report. It also takes input_last_vertex and collapse_answer, which only matter when writing. write_output and output_context give way to a point() method that gathers the model and relaxation into a WritePoint, plus output_.write(point, figures_). announce moves to output_.announce, and record_isomorph forwards to output_.record. outcome_name leaves this file and probably goes with the output code; I still need to check where its callers look for it.

In the companion file that finishes isomorphs, the settled test `Deform_ < EdgeCount / 1e12 || run_mode == 3` moves into Convergence::settled. Likewise the robust-start rule in Attempt::relax, which finishes once found and both deform and deforp are under their 1e12 bounds, moves into Convergence. It is switched on by settle_to_last_bits when the plan is robust, and after_step now needs deforp and found. This is where behaviour could slip, so I will keep the comparisons exact: deform against EdgeCount/1e12, and deforp against max(FaceCount,1)/1e12.

There are edge cases to watch. In poll, the stress label applies only when the plan is robust and the mode is global. In the waiting view, the label is stress whenever the plan is robust, whatever the mode. Order matters in poll: the presses must be merged before pending_ is cleared. The write branch must still set the figures from the attempt before writing. Also, output_ is initialised from request_, settings_, host_, errors_ and report_, so it has to be declared after all of them or it is built from uninitialised members. report_ is declared just before it, but settings_ and request_ I must check.

Tests should pin down the three progress functions: the robust label rules, the start-stage override, and the graphics gate at 0.005. keep_presses should OR each field and leave quit and reread alone. Convergence::settled should match the old threshold and the run_mode 3 override. A robust attempt should still finish at the same iteration as before.